Summing junction blocks draw no face today. There is no circle and no sigma symbol, nothing turns red when the block is selected, and the block does not resize as inputs are added. The block should look and behave like the other junction blocks, so users can recognise it on a scheme.

Right now TSummingJunction inherits TJunction's constructor through a using-declaration. That base constructor only builds a TStatic, so nothing is drawn. I'm giving TJunction a constructor that takes a per-kind face description: the label name, the symbol text, and the label's position and size. It builds the shape and a label set in the Symbol font. TJunction's SetSelected recolours both parts, and its ArrangeInputs stacks the pins and recentres the output and the symbol. Each subclass now only needs its own constructor that passes a file-local Face. For summing, that face is "Sigma" with the Σ character written directly, because the old symbol font mapped "S" to sigma.

The multiplying junction gets the same treatment. The dividing junction derives from TStatic, so it calls the shared helper functions instead. The header drops its using-declaration in favour of an explicit constructor. A test should check that the label's caption is Σ. It should also check that the block's height is 12 per input and that the symbol turns red when the block is selected.